When the program starts its VLC engine, libVLC prints a complaint to standard error about a startup option it no longer recognises. A normal start should be silent on the terminal, with every engine argument one that libVLC 3 accepts. Stray warnings confuse users and hide real errors.

Today CVlcPlayer hands libvlc_new four fixed arguments before any extras, counted by kEngineArgumentCount. The fourth, "--plugin-path=./plugins", is probably the option libVLC 3 reports as no longer existing. That message appears once per parse, so every engine start prints it. libVLC 3 locates its plug-ins by itself, or through the VLC_PLUGIN_PATH environment variable, so the argument is not needed. Rewriting it to some newer spelling would just be another option to keep in step with libVLC. I'll drop it and set the count to 3. The array and the count must stay in agreement, and whatever builds the argv from kEngineArgumentCount plus extras still needs a look to confirm it only depends on the constant.

A test should construct a default CVlcPlayer, the way the program does, and check that it loads. It should capture stderr around the construction and assert that the output contains neither "no longer exists" nor "option". That pins the property "starts without a word" instead of one particular flag.